The "Simulação e Conferência" tab is built by the main window today, and that window owns its draws area and report area. The verification panel is the only real user of those areas, so it has to reach them through the context: the draws view is a virtual on the context, and the report area is one more field in the verification control bundle. The tab's contents should belong to the verification panel. That way the main window stops carrying widgets it never uses directly, and the panel's dependencies become easier to follow.

At present TForm1 builds the verification tab in buildVerificationTab. It puts a grid layout on TabSimulacao with two labels, "Combinações para Conferência" and "Totais de Acertos no Fechamento x Conferência", and two LineViews named Memo2 and Memo3. Memo2 comes back to the panel through the pure virtual drawsView() on BetContext. Memo3 comes through the VerificationControls struct. In the panel, Button13Click, Button3Click, buildSimulatedSample and runVerification each call context_.drawsView().store() or sync(), and Button3Click and runVerification also use ui_.Memo3. The report area exists only to feed VerificationEngine, so there is no reason for the main window to own it.

My plan is to have the VerificationPanel constructor build the tab itself. It will take the page widget from context.page(BetContext::Page::Simulacao), attach a QGridLayout to it, and add the same two labels and two LineViews in the same cells. The views keep the object names "Memo2" and "Memo3" so they can still be found by name. The panel then keeps Memo2 and Memo3 as public members and uses them directly in place of the context accessors. I considered keeping drawsView() virtual and having TForm1 forward to the panel. That leaves the main window depending on a widget it no longer builds, and the ownership stays tangled.

The draws view is still needed outside the panel, though. The comparison chart behind Button22 reads the draws area, and the tests reach it through the form. So BetContext keeps a drawsView() accessor, made non-virtual and backed by a private pointer, plus setDrawsView(). The panel calls setDrawsView(Memo2) in the constructor. The report area has no other consumer, so Memo3 drops out of VerificationControls and out of TForm1's verificationControls() initializer. TForm1 also loses its Memo2/Memo3 members, its drawsView override, and buildVerificationTab along with the call to it.

The main edge case is ordering. drawsView() now dereferences a pointer that is null until the panel's constructor runs. Anything that touches drawsView() before the panel exists will crash, including setup code that wires draws reset callbacks. I need to confirm that TForm1 constructs the VerificationPanel before any such use, and that nothing during tab construction calls it. A second point: the layout now attaches to whatever page() returns, so the Simulacao page must exist and have no layout yet. Removing buildVerificationTab covers the second condition on TForm1's side. I also need the QGridLayout include, and a forward declaration of LineView in the panel header.

The rest of the panel's behavior stays as it is. Button13Click still clears the draws store, loads it, clears it again and syncs on exception, and syncs at the end. Button3Click syncs both views on the error path and the normal path. runVerification still builds a typed or simulated sample into the draws store before giving it, together with the report store, to VerificationEngine. Only where the references come from changes.

The tests that poked f.form->Memo2 and Memo3 directly need to find the views by object name through Ui::find<LineView>. Those tests are worth keeping as the check that the panel's widgets are parented into the form and named correctly. The chart test confirms that Button22 still sees the draws the panel's Memo2 holds, which proves setDrawsView is wired. The official-download test confirms that verification writes its report into the found Memo3.